In the arithmetic reasoning section, the hardest level of the primary word problems is not actually harder. Two of its three story kinds, equal plates and "how many at first", take a single step, like the problems at the level below. Only the give-then-get story chains two steps. Every story at this level should ask a child to chain two operations: equal plates followed by some being taken away, and working back to "how many at first" after both giving and getting. Without that, the top level does not stretch the child beyond the one below it.

In primaryProblems, the default branch builds the top difficulty. It has three families. "plates" pushes b plates of a things and asks for a × b. "at-first" asks for a + b, where a is what is left and b is what was given away. Between them, the give-then-get loop asks for a − b + c. So only the middle family takes two steps, and the other two match the kind of reasoning the level below already asks for. I want all three to take two steps, and I will leave the middle loop as it is.

For plates I add a third number c, from 1 to 3, taken away after the multiplication, so the answer is a × b − c. I start a at 2 instead of 1, because one thing per plate makes the multiplication trivial. I keep a × b ≤ m and require c < a × b − 1 so the answer is at least 2. The worked explanation keeps the repeated-addition line and adds the subtraction. The distractors become forgetting the take-away (a × b), adding plates to one plate's count before subtracting (a + b − c), and leaving out one plate (a × b − c − a). The label changes to "plates-taken" so the story can be told apart from the old one-step shape.

For "at first", the child now works backwards through two events: gave b away, then got c more, and now has a. The answer is a − c + b, and the explanation undoes one step at a time. The guards matter. c ≠ b, because otherwise the answer equals a, which is the "how many now" distractor. a > c, so the middle amount a − c is positive. a + b − c ≥ 2 keeps the answer from being tiny. a + b ≤ m keeps the numbers inside the level's range. I let b run from 2 to 5 and c from 1 to 3, and a runs up to m − 1 as before. The distractors are the present amount, adding c back instead of removing it, and forgetting to give back b. The label becomes "at-first-after-both".

Some distractor values can still coincide with the answer or drop to zero for small numbers. One case is a = b = 2 for plates, where a + b − c equals a × b − c. I need to look at how push treats those and make sure no problem reaches a child with a duplicate or non-positive choice.

Other parts of the project read the wording of these problems back. The checker works out each story's kind, numbers and steps from its text, so it needs story shapes for both new wordings. Each new shape should carry two steps and compute v0 × v1 − v2 for plates and v2 − v1 + v0 for "at first", matching the order in which I pass the numbers to push. Since generated sections change, I bump ArithmeticReasoning's version from 5 to 6 so anything keyed on the version is rebuilt rather than reused.

A test should check that every top-level primary problem is read back with two steps and that the recomputed answer matches the keyed one. It should also check that no "at-first-after-both" item ever has c equal to b, and that every answer is at least 2. That would pin both the new difficulty and the guards.